The "Baixando …" line and the retry notice go straight to stderr through C stdio. Only the file name is adapted for the terminal, and the retry text is not adapted at all. Non-ASCII text can therefore come out garbled, and these lines may not line up with other stderr output. Both messages should print as whole, correctly rendered lines.

Right now `ArquivoIniciado` runs only `nome` through `TextoParaTerminal` and formats the rest with `std::fprintf` and `%zu`. `Retomando` prints `TextoDaRetomada(tentativa, maximo)` with no conversion at all. So the rule for what gets adapted for the terminal changes from one message to the next. Writing through the C `FILE*` while other code probably uses iostreams also risks lines coming out in the wrong order if the two streams are not kept in sync. I'd rather have one helper, `EscreverLinha`, that takes a target stream and a complete line and handles the terminal conversion and the newline in one place. Patching each call site with another `TextoParaTerminal` would leave the rule scattered.

Because the helper converts the whole line, I pass `nome` raw and build the message with `std::to_string` for the counters. That needs `<iostream>` and `<string>`. I still need to check that `TerminarLinha` and the progress bar drawing write to the same stream, so a pending partial line is closed before the new one. A test should capture the error stream and check two things. "Baixando x (1/3)" must come out with a non-ASCII name intact. The retry line must appear right after a terminated progress line.